Computing the control code for a large payment list is slow, because the CRC-32 work is done one byte at a time. It should be faster. The code must not change: CR and LF are still left out, so a list gives the same code whatever its line endings.

Right now `addToCrc` walks every byte. It skips any '\r' or '\n' and does one `crc32Table()` lookup for each other byte. I want the header's new bulk update, which processes eight bytes at a time, to do the real work. So I drop one trailing '\n', split what is left at each '\r', and pass each run of bytes between them to the bulk routine. Bytes that are not CR or LF still go through the register in the same order, so the result should match the old per-byte loop.

The risk is a '\n' that is not at the end. Only a final '\n' is stripped now, so this relies on callers passing one line at a time. I probably need to check every caller of `addToCrc` to confirm that. Tests should compare the old and new codes for LF endings, CRLF endings, a lone CR, empty input, and runs shorter and longer than eight bytes.